When an edit's native window is recreated, for example after a resize followed by an immediate paint, the edit can lose its new native window. This happens when the old window finishes closing afterward. The edit should keep the window it most recently opened, and the stale one should go away cleanly.

On WM_KILLFOCUS, CEditWnd posts WM_CLOSE to itself and keeps its m_pOwner link until OnFinalMessage. Only at that point does it clear m_pOwner->m_pWindow without any condition. If the owner regains focus or repaints before the posted close arrives, it still sees m_pWindow set. It then either keeps reusing the dying window or opens a new one. When that happens, the old window's OnFinalMessage later wipes out the pointer to the new window. I want the edit detached at kill-focus time. That means clearing m_pWindow if it still points to this window, invalidating the owner, and dropping m_pOwner, so any focus that comes back opens a fresh window.

OnFinalMessage should also clear the pointer only when it still points to this window. CDateTimeWnd and CComboWnd probably share the same pattern and need the same guard. A test should resize while editing, force a paint before pumping messages, and then check three things: the first window is destroyed, a different second window exists, and the edit still holds that second window.